Withdrawing the clipboard's contents does not reliably stick. If a TClipboard Open/Close bracket is open, its Close puts the withdrawn formats back. If changes a read held back are still waiting, the withdrawal may not land after them. Withdrawal should remove exactly what it targeted, in the order asked.

Today WithdrawClipboard hands a clear to ChangeClipboard. The clear runs only if gClipboardChanges and the board's mimeData are unchanged. That misses two cases. First, TClipboard::Open copies every format of the current data into the pending bracket, so Close republishes what was just withdrawn. I'll have Open remember which QMimeData it copied from and which formats it took. Every bracket write drops its format from that set; text/plain also drops text/plain variants. Close and Clear forget the record. A new ClipboardWithdrawn removes the leftover taken formats, but only if a bracket is open and Held matches the remembered source. Keeping formats the bracket wrote itself matters, because those are the user's new intent.

Second, when gMimeReads is 0 but waitingChanges() is not empty, the queued changes were asked for first. I'll append the withdrawal to that queue with an empty data object, post it, and return false, rather than calling ChangeClipboard directly, which probably could supersede them. Tests should cover: a bracket open during a withdrawal keeps only the formats it wrote; and a withdrawal after a held-back change runs after it and does nothing if the change altered the board.